Converting UTF-8 to code page 936 in strict mode should refuse every character that has no code. Today a byte-order mark, zero-width space or soft hyphen inside a --table line is silently dropped, so a key can change without any error. These should be refused with their position. Separately, byte 0xFF is wrongly treated as a lead byte when cutting GBK text, when it is really a single-byte character.

GbkFromUtf8's strict converter uses UCNV_FROM_U_CALLBACK_STOP. That callback does not stop on default-ignorable code points such as U+FEFF, U+200B and U+00AD. ICU lets them vanish, so "0105" + ZWSP + "8800000" turns into a different, valid-looking key and raises no error. I will replace it with my own from-Unicode callback that does nothing. Because it does nothing, the error ICU has already set stays in place for every unencodable character, and the existing error path reports the offset. I prefer this over filtering ignorables before conversion because it leaves the decision to ICU's mapping table and needs no list of ignorable characters kept by hand. The KeepingAll path already uses the GB18030 fallback, so U+FEFF should come out there as its four-byte code. Tests should pin that down as well as the refusals at the correct offsets.

Second, GbkCutLength in the GBK text code and NonAsciiLength in the field text code treat every byte >= 0x81 as a lead byte. But 0xFF (U+F8F5) is a single-byte character in code page 936. A cut that assumes a pair there would consume the next character. I will add a shared IsGbkLeadByte for 0x81–0xFE in the header and use it in both places, so the two cannot drift apart. Tests should cover U+F8F5 encoding to 0xFF and cuts around it.